The Autoruns view is a view in the main window, but it shows nothing useful. There is no list of programs that start with Windows, and right-clicking gives no menu. The view's commands do nothing. Pressing Run there does nothing either: the other views open the run window, but Autoruns is meant to have its own window. Users should be able to see their startup entries, act on them from buttons and a context menu, and add a new startup program. The list should also be exportable like the other lists.

Right now the central dispatcher has no Autoruns-specific path. For CommandRun it opens the execute window only when the view is not ViewAutoruns, so in Autoruns the command is silently dropped. In DispatchNotification, right-clicks are only mapped to context menus for the other lists, such as the smart list. List notifications go only to the smart, service and other handlers. The view itself is never created, laid out or refreshed, and it has no entry among the exported lists.

I will give the autoruns view module an early chance to claim a command when the current view is ViewAutoruns, and refresh the buttons if it does. This sits before the generic switch so that shared command ids act the way Autoruns needs. CommandRun in that view will prepare and show the new-autorun window modally and focus its program field. This mirrors how the run window is opened rather than reusing it, since a startup entry needs a working directory, a registry location and a run-once option. A right-click on ControlAutorunList opens an Autoruns context menu. Other list notifications go to the autoruns handler, and the buttons update when the existing selectionChange flag says so. I still need to check that this flag is computed before that point, as the other handlers assume.

Other parts have to change too. The view needs creating, layout and refresh hooks. The secondary window needs a fill step, command handling and background painting. The new control ids are needed, and ListAutoruns has to be added to the exported lists. A test should check three things: Run in Autoruns opens the new-autorun window and not the run window, Run elsewhere still opens the run window, and a selection change in the autoruns list updates the button states.